Any command class can read or overwrite the template document's state directly: the current editor, the list of page editors, the busy flag and the page format. Nothing controls who changes them, so an object can end up holding a stale or inconsistent editor. The document should expose this state only through its own interface, and the zoom commands, like the other callers, should read it that way.

The zoom commands read `CurrentEditor` and `PageEditors` as plain data members of the document. `FitPageWidth` checks the current editor and then applies its page width zoom. `followEditors` loops over every page editor to connect `ZoomChanged` and push the current zoom, then enables or disables the zoom actions depending on whether a page is current. Because these fields are public, any holder of the document can assign them. I want the document to own that state. Reads go through accessors, and writes to the busy flag and page format go through setters, which other command files will call as `SetBusy` and `SetPageFormat`.

In this file only reads are needed. So I swap each field access for a call to `CurrentEditor()` or `PageEditors()` and leave the behaviour alone. `PageEditors()` probably returns a const reference, so keeping `std::as_const` in the loop does no harm.

A test should check two things. Fit to page width must still do nothing when no editor is current. The zoom actions must stay disabled when no page exists.